The open and save file dialogs ignore the interface language the user picked in the window and come up in the system language. Mixed-language screens confuse users. Both dialogs should follow the language currently in force in the window, so their captions and buttons match the rest of the interface.

Today SelectFiles and onOutputDefine build a request of title, filter, folder and suggested name, and pass it to m_platform.openFiles or m_platform.saveFile. Nothing in that request says which language the user chose, so the platform layer can only fall back to whatever the system or the process default gives it. The language lives in m_state.InterfaceLanguage. I want to pass it along with each request rather than have the platform layer read global state. Carrying it as a field keeps the platform layer a plain service and lets a scripted test platform check exactly what it was asked for.

This means the request structure needs a language field after the name. The Qt platform implementation then has to apply it to the dialog it builds, probably through its locale. The other platform code and any callers still need a look. The language tests now bring in QFileDialog, QMessageBox and the Qt platform. A test should check that a real save dialog follows the chosen language. It should also reset the default locale in cleanup so one test does not leak into the next.